Opening the requests list reads every matching row from the store into memory before the grid shows anything. With a large batch this is slow and memory-heavy, even though the user usually looks only at the first screen. The list should appear at once with its first rows, and load the rest as the user scrolls. Callers that need every row should still be able to get them all.

Today OpenList calls store().Select, which materialises the whole result, and hands it to RowsModel::SetResult. The model only knows a complete Result, so a big batch costs the full read up front. Qt's item views already ask a model for more data through canFetchMore and fetchMore. So I keep a Cursor in RowsModel. It reads one chunk when the cursor is set and appends the next chunk as the view scrolls. I hold the cursor as a unique_ptr so that "nothing left" is simply null. I drop it once a read comes back short or everything has been read. The column index must now be built in SetCursor too, so I pull the duplicated m_fieldIndex loop into IndexFields.

For edge cases: an empty cursor should give an open list with no rows. A read that returns nothing must not call beginInsertRows. SetResult and Close must release any cursor that is still held. Since Count() now means "rows read so far", code that totals or selects over all rows needs FetchAll first, and the callers still need a look. WorkbenchController should close the lists before the store goes away. Tests should pin down these cases. First, a result of exactly the chunk size still reports more, and the next fetch ends the cursor. Second, FetchAll gives the full count. Third, rowsInserted covers the right range.